The host window test drives the new-part dialog but never looks at what the dialog shows. It only waits until the preview scene has items, then confirms. A part drawn off-centre, too small, or cropped in the preview would pass. The dialog run alone by a script (headless, writing a screenshot) is not covered at all. The test also runs on a bare X server with no window manager, unlike a maker's desktop. The test should check, from real screen captures, that each generator's outline sits centred in the preview and fills it as intended, in both uses of the dialog.

Today the test relaunches itself through xvfb-run with QT_QPA_PLATFORM=xcb whenever that variable is not already xcb. Each generator goes through MakePart. MakePart sets comboBox_boxSwitch to the generator's index, waits with qWaitFor until the graphicsView_preview scene has items, and clicks pushButton_ok. That only proves the scene got populated. It says nothing about where the outline lands in the viewport or how large it is. Window geometry is exactly what differs between a bare X server and a desktop with a window manager, so the current setup hides the cases I care about.

I want to judge the preview from pixels, not from scene state. The cleanest source is a capture that kerfmate-host itself takes the moment its preview first shows the outline. Then the test and the scripted path use the same image. I'll write a helper, Misplaced, that takes the screenshot file and a callable that opens the dialog. Before calling it, it arms WhenModal to record the preview viewport's rect, mapped into the dialog's own coordinates. After the callable returns, it crops the capture to that rect and builds a bitmap with ThresholdDither. It takes the bounding rect of the resulting region as the drawn outline. The outline counts as placed correctly when its centre is within a Manhattan distance of 4 of the view's centre and its larger relative extent (width ratio or height ratio, whichever is bigger) is within 0.02 of 0.85. Otherwise the helper returns a string with the drawn rect and the view size, so a QCOMPARE against an empty QString reports what went wrong. Using the larger of the two ratios lets a wide gear pair and a tall badge both be judged fairly.

MakePart's job moves into a DialogDriver bound to m_engine. Each iteration arms it with the generator, the screenshot path, and a flag to confirm. This is probably the same machinery the host uses for scripted runs, which is better than the test clicking widgets itself and guessing when the preview is ready. The existing checks stay after each part is made: the part count, the name in order, non-overlapping PartRects, and isWindowModified at the end.

The second use is the dialog on its own. I'll fill a HostOptions with the default module (KERFMATE_DEFAULT_MODULE) and plan.strScreenshot. RunHeadless should return ExitCancelled, since nothing confirms. Its capture then goes through the same Misplaced check. That still needs RunHeadless to honour strScreenshot and to stop at the first outline. Those parts sit elsewhere and I need to confirm them.

For the desktop, xvfb-run alone gives no window manager. I'll have CTest launch the test through scripts/xvfb-openbox.sh, which pairs an X server of its own with openbox. main then stops re-executing itself: if the platform is not xcb, it prints how to run it and returns 1. The CMake registration and the script itself have to change or be added alongside.

A few edge cases. The threshold bitmap treats the background as empty, so a dark or non-white preview background would inflate the bounds. The capture is cropped by viewport coordinates, which assumes the screenshot is of the dialog window and not the whole screen. That is worth checking against how kerfmate-host writes it. The 4-pixel and 2 % tolerances leave room for antialiasing while still catching a real offset or a wrong scale.